Every part of the tool that talks to a radio is tied directly to a concrete Qt serial port. The fleet station's probe port is one of them. Probing, scripts and transfers should all work through one project-level serial device type. Then the port layer can be swapped or stood in for without real hardware, and the fleet station must not be left behind.

Today FleetStation holds its probe port as a plain QSerialPort member next to its DeviceLock and probe timers. Its constructor connects QSerialPort::readyRead to onProbeBytes. ComPort, ScriptRunner and TransferController are moving to the shared SerialDevice type from comm/io/serial_device.h, so the station should use that type too. Otherwise it is the one place still bound to Qt's concrete class. I am changing the member type and swapping the QSerialPort include for the new header, rather than keeping the include "just in case". If any code here still names QSerialPort enums, that code still needs a look, because it may now get them only through the new header.

The constructor's connect has to name SerialDevice::readyRead. Qt's pointer-to-member connect needs the signal to be reachable through the new type, and SerialDevice probably keeps Qt's signal names and enums such as SerialPortError, since the other callers still pass QSerialPort::AllDirections. The probe open, close and lock handling should behave exactly as before. A test should pin down that bytes arriving on the probe port still reach onProbeBytes, and that the deadline still ends a silent probe.